Today results can only be kept in the embedded SQLite file, so benches in the lab cannot share one store or one run of certificate numbers. The panel should be able to keep results on the laboratory's PostgreSQL server, chosen on the command line (a file or a postgresql:// URL) instead of lab.conf's "results", while the file keeps working as it does now.

The results code's write transaction, Transaction::Begin, issues "BEGIN IMMEDIATE". That is SQLite syntax, and it takes the write lock at once so that two programs finishing runs at the same time take certificate numbers one after the other. PostgreSQL does not accept IMMEDIATE. So I need a helper, IsServer, that checks the driver name for "QPSQL". Begin then sends a plain "BEGIN" to the server and keeps "BEGIN IMMEDIATE" for the file. On the server the numbering is meant to be serialised by locking the sequence's row. That code lives elsewhere and still needs a look, and the header comment should say so.

Opening a server connection also means giving Qt named connections and tidying them up. I am adding NamedConnection, which takes a process-unique name "results-<n>" from an atomic counter. Its destructor closes the database inside an inner scope, so that the QSqlDatabase handle is released before removeDatabase runs; otherwise Qt warns that the connection is still in use. It removes the connection only if one was registered under that name. Copying it is not allowed.

Tests should check three things: Begin on SQLite still serialises writers; Begin works on QPSQL; and the names stay distinct, with removal leaving no connection registered afterwards.